Reading from a store file gets slow when an index walk jumps back and forth between index nodes and the records they point to. Each jump throws away the single read-ahead window, so nearly every short read becomes a system call. Small positioned reads should stay cheap even when the walk alternates between distant regions of the file.

Today StoreFile keeps one window: a byte buffer with FWindowStart and FWindowLength. ReadAt sends reads longer than half of kWindowSize straight to disk. A shorter read is served from the window if it fits; otherwise the window is refilled from that offset. An index walk reads a node, then a record far away, then the next node, so each read evicts what the next one needs and the window barely helps. I'll hold a small fixed array of windows, four of them, and evict the least recently used one, tracked by a use counter. A single larger window would not help, because nodes and records sit far apart. A cache keyed by aligned blocks would be more machinery than this file needs.

Lookup has to require that the whole request fits inside a window's loaded length. Near end of file a fresh window can come back short, so the count copied is clamped to what actually loaded. The old guard that produced zero when the offset fell beyond the window can go: a matching window always contains the offset, and a freshly filled one starts exactly at it. The header comment needs to explain why there are several windows. Tests should pin down that message sources read back byte for byte across block boundaries and scattered block layouts, where reads alternate between regions.